The disposal of infected files (rename, remove, forced removal, deletion at restart, the memory scan's second pass) reads and writes one global scan state and sends each outcome both as a result line and, separately, to a global results collector. That makes it hard to feed every outcome to the scan report, the window and the Windows Event Log from one place. The test host cannot easily run this code with a receiver of its choosing. Every disposal outcome should reach all receivers as one result, and the code should work on the scan state it is handed.

Today RemoveInfectedFile, RenameInfectedFile, DisposeInfectedFile and RemoveFromMemory all reach for g_scanState. Some bind it to a local reference, others use it directly. ForFileCalls and SendFileResult are called without any state, so they probably reach the same global too. RemoveFromMemory is the clearest case of the split. It formats the line "System Memory    W32/KYR.Trojan removed" through SendResultLine, then separately builds a ScanResult for g_scanResults with the path, the family name and "its process was ended". The memory outcome is therefore described twice, in two shapes, through two global channels, and a new receiver such as an Event Log sink would have to hook both.

My plan is to give every function here a ScanState& as its first parameter and pass it down to ForFileCalls, SendFileResult and the new combined SendResult. The detectors that call in, such as SignatureDetector, already receive a state now, and so does the row signature in the detector table, so the state only has to flow one more level down. I could keep the globals and add a second global sink list instead. That would leave the test host unable to run disposal against its own state and receivers, and it would keep the double reporting in place. With the state passed in, the results collector can be reached through it, and the include of scan_results.h is no longer needed here.

RemoveFromMemory changes the most. One SendResult call carries the kind kMemoryRemoved, "System Memory" as the object, the family name, "removed" as the outcome, and the same display line as before. The separate record with the path and "its process was ended" goes away. A receiver that wants the detail then gets it from one place, and the line in the window stays the same. The Sleep(1000) and the later DisposeInfectedFile for the file itself stay as they are. The forced kill in RemoveInfectedFile also needs somewhere to report which process it ended, so KillProcessOfFile will take the results reached through the state plus the find's name, instead of reporting on its own.

The restart case loses its extra text "Unable to remove now, deleted at the next start of Windows". The result kind kFileWaitsRestart already says the deletion is waiting. The old comment explained that scheduling comes before the line so the result can tell the two cases apart. With the kind doing that job, I only need to keep the part about not withdrawing an earlier restart: restartNeeded is set to 1 and never cleared on a later failure. How each receiver phrases kFileWaitsRestart still needs a look, so the report and the window do not lose that wording.

The edge cases stay as they were. If the attributes cannot be reset under a forced removal, the find is reported as left, using currentText and currentName rather than path and name, so the memory scan's second pass names the walker's path and the variant. A failed rename counts one more find left behind. kDispositionLeave reports kFileKept with leftAsChosen, and unknown codes do nothing. Every counter update (filesRemoved, restartDeletions, findsLeftBehind) now lands on the passed state, which for real scans is still probably g_scanState.

A test through the scan host should check each disposal outcome in both "real" and "events" modes. A "locked" file should produce one waiting-for-restart result with the removeFailed text, and the restart flag should stay set after a later failure. A failed rename should raise the left-behind count. The memory second pass should give exactly one memory-removed result. With an events receiver, EVENTCALLS should match the number of results, which shows nothing is reported twice.